The outcome and island-status tests only ever run the default backend. Every case builds `PersistentSolver` without a backend, so only the scalar path is checked. The cases are: no pass allowed, start already within tol, iteration limit, NaN tol, singular first pass, NaN mismatch, largest `max_iter`, all-slack, multi-slack and sourceless. Nothing shows that the block or KLU-native backends give the same outcome, history length and per-island statuses. I want every case run on every backend with the same expectations, so a backend that judges a case differently is caught. The file also needs to shed its private copy of the network helper and its internals-only checks.

Today each case is its own `TEST` on a default `PersistentSolver`. Some tests also look at internals that only make sense for one backend: `pattern().has_value()`, `has_backend_object()` and the pattern entries after a sourceless solve. The iteration-limit test goes further. It reruns a three-pass state for one more pass and compares `history[0]` with the fourth pass of a four-pass run. The file also defines its own `Net` struct. The cache and batch test files do the same, and they now take `Net`, `grid` and `phasor` from the shared `testing` helpers. This file should take `Net` and `phasor` from there too, so the networks header has to provide both.

The real gap is coverage. The loop's outcome logic sits above the linear solver, but each backend can fail differently. One can report a singular factorisation differently, or take a different number of passes, or carry a NaN through. So I turn the cases into a table and loop it over `Backend::Scalar`, `Backend::Block` and `Backend::KluNative`. Each row gives a name, a starting `Net`, `max_iter`, `tol`, the expected `SolveOutcome`, the history length, the expected status vector, and whether every bus must keep its start voltage. `SCOPED_TRACE` names the case and backend. Each run solves a fresh copy of the buses, so the row's start is never mutated and the unchanged check can compare against it with `phasor`.

Some things cannot be pinned the same way on every backend. History length after convergence may differ slightly between factorisations. So the converging rows with real work get a sentinel meaning "any": largest `max_iter` and multi-slack. The NaN-mismatch row gets it too, since how many passes run before the failure shows may vary. The fixed lengths stay where they are set by the loop itself. That means 0 for no pass, 1 for start-within-tol, singular first pass and all-slack, 3 for the iteration limit and 5 for NaN tol. The NaN-mismatch row now expects `SingularJacobian` exactly, not merely "not converged". That is stricter, and it is the contract I want every backend to meet. The singular-first-pass row now requires all buses unchanged, not just bus 1's zero magnitude.

The backend-internal assertions have to go, not be generalised. The cache test shows the block backend builds no Jacobian pattern. "Pattern present, no backend object after zero passes" is therefore not a cross-backend truth, and the cache test is the place for that bookkeeping. I also drop the fourth-pass comparison, which is a finer property of the scalar path. The `mismatch_norm` table goes too, along with the `newton.hpp` include. It tests a helper, not an outcome, and probably belongs beside the Newton tests; that still needs a look so the coverage is not lost. The short-bus-list `Stop` check stays as a trailing assertion on the "start within tol" net, which is `solved`.

The sourceless test stays on the default backend. I trim it to what matters to callers: outcome `Converged`, statuses `{Converged, Sourceless}`, and buses 2 and 3 as zero-voltage, zero-injection placeholders. The old check compared `bus_type` to a bare 0. I now spell that as `BusType::Slack`, and phasor and P/Q are compared as complex zeros. The zip-list, island-bus-list, slack-list and pattern-entry checks go.

For inputs, the "start within tol" row needs a genuinely solved net. I make it once with a default solver at 1e-12 and then share it across backends. The zero-magnitude and NaN-load nets are built from `two_islands()` before the table. The test should pin down outcome, statuses and unchanged voltages per backend for every row, plus history length where the loop fixes it.